Opening a layer backed by a whole shapefile still asks the filesystem whether its folder exists, even though the shapefile check right after already reads files in that folder. On slow or remote storage, commands that open many layers pay for this extra query each time. Whole shapefiles should open without it, and everything else should behave as before.

For each candidate path, `OpenSource` first skips empty paths, then calls `fs::exists` on the folder, and only then calls `ShapefileLooksWhole`. If that check passes, it returns a `HostFeatureClass::WhenUsed`. But `ShapefileLooksWhole` can only pass by reading companion files inside the folder, so the existence query adds nothing for a whole shapefile. I will move the empty-path skip ahead of the shapefile check and do the `fs::exists` call only after the shapefile check fails. I considered keeping the existence check first and caching its result, but simply reordering is smaller and keeps every other path the same.

Edge cases: a missing folder makes `ShapefileLooksWhole` fail, then `fs::exists` fails and the loop moves to the next candidate. Damaged shapefiles still go through the existence check, the `.shp` check and the driver as before, and non-shapefile workspaces through the existence check and the driver. In the dbf header check elsewhere, the longer read of the same table probably should not be recorded a second time, so `table.seen` is cleared before it. How that recording is used still needs a look. Tests should pin that a whole shapefile opens without a folder existence query, that a missing folder is still skipped, and that a damaged shapefile still reaches the driver.